When the identified logger is on the open instrument link, Interval and TIME/DATE light up together with Download. In the current build, though, the extension library has no device-settings window to open, so pressing either button does nothing. They should stay grey until the library can actually open that window. Download should keep following the identified logger exactly as it does now. Greyed buttons tell the user what works, and live buttons that do nothing only confuse.

Right now `settingsEnable` computes a single `enable` and writes it to the "&Interval" and "TIME/D&ATE" buttons it finds by caption. So those two always match Download's state, whether or not anything stands behind them. The fix is to give them their own condition: `enable` and also a present `settingsWindow().run`. That way they stay grey whenever no device-settings window can open, and once one exists they follow the same gate as Download without further work. I would rather not hide the buttons or send the press to the host's file chooser. Hiding changes the layout. The file chooser would break the rule that these two tags belong to the library. I also update the comment on `settingsEnable` in the header to match.

The end-to-end test has to change with this. Its `gate` helper should check that Download reaches the wanted state and that Interval and TIME/DATE stay disabled the whole time. There is one more catch. A disabled QPushButton does not emit `clicked`, so `btnInterval->click()` no longer reaches the handler. The test would then pass without checking anything. To keep checking that the library answers these commands and that no file chooser is asked, I call the form's `mnuImportASCIIClick` directly with each button as the sender. After that, `scripted().asked` should still be empty, and Convert should still be the program's own command. The file's top comment needs rewording too.